The installed YEL_Links.dll holds only the CD icon, so "Create Executable" always reports a missing player resource. The player program should be embedded byte for byte as EXE/YEL_Player whenever the build has one. Builds without Qt WebEngine keep the current behaviour, and the install test should check both cases.

Today WriteLinksLibrary takes only the app folder and writes a library with one entry, the ICO/YEL_CD icon. A comment there says the player program is not part of the library yet, and the test asserts that EXE/YEL_Player is absent. I want the generator to accept the path of the player program and read that file in as a second entry. An empty path leaves the library icon-only, and a default argument of "" keeps existing callers working. The content tool also needs a mode that rewrites only YEL_Links.dll, taking a folder and an optional player path. That is probably because the player has to be built before it can be packed, so this step runs separately from the full content pass.

The test should compare the stored resource with the player file exactly, not just check that the resource exists. A truncated or transformed copy would still pass an existence check. The build probably defines YEL_PLAYER_PROGRAM only when the player exists (Qt WebEngine present). Under that macro I compare bytes with ReadFileBytes; otherwise I keep asserting the resource is absent. The icon checks stay the same in both cases.